Replaying a study's logs falls short in two ways. The events log gets undo, redo, clear and threshold changes, but not how many particles each one left selected, so a replay cannot check those steps against what the participant saw. And while a replay runs, the 3D view does not show which step is playing, where the replayed lasso was drawn, or which dataset is loaded with how much of it selected. Those history and threshold events should carry the resulting selected count. The view should be able to show a step caption, a lasso outline and a dataset status line.

Today the slider, undo, redo and clear buttons in the KelvoVis constructor first apply their action through frameStrategy, then tell the study with a call that carries nothing about the view: Undone(), Redone(), Cleared(), ThresholdChanged(t). The study side therefore cannot log how many particles the action left selected. Lassos already go through LassoBuilt with the view, so only these four callbacks lose that information. The fix is to pass *this as the StudyTrialView in each lambda. Each call comes after the frameStrategy call, so the study reads the mask after the change. It counts the mask itself, logs only while the runner is running, and now flushes pending events on Update. The study control's signatures take a const view, and the existing tests that call control->Undone() and the rest need the view argument.

For replay, the view needs three things it does not have. The first is a caption, a line of text along the top of the 3D area naming the current step. The second is an outline, the replayed lasso's closed polygon in view pixels. The third is a way to report the dataset on screen. I keep caption and outline as plain state on KelvoVis with setters, where an empty value hides each one. The replay driver then pushes values in, and KelvoVis does not need to know anything about logs. A third TextLabel, captionLabel, is built in the initializer list next to messageLabel and thresholdLabel, so the caption reuses the same text rendering.

The drawing goes at the end of renderTouchIndication, inside its existing glPushAttrib/glPopAttrib, so changes to line width and colour do not leak out. The outline is drawn as a GL_LINE_LOOP in a warm yellow at width 2. I only draw it with more than one point, because a single vertex would draw nothing useful. The caption's text size scales with the frame height (2.5% of it, but never below 12). It sits at the frame's top-left, inset by half the text size, and its vertical position is clamped to zero so a very short frame cannot push it off the bottom. I set the text on every frame, which is probably cheap if TextLabel caches on unchanged input; that still needs a look.

GetDatasetStatus reads FerrowDatasetManager and always fills in the dataset count. If shownDataset is negative or not below that count, it returns early, leaving number at -1 and the other fields empty. Otherwise it fills in the index, the name from names[shownDataset], the particle count as mask.size(), and the count of true entries in mask. This assumes names is kept parallel to datasets, which I should confirm. std::count needs <algorithm> in this file, which I should check too.

The tests should pin down the events log. After a started trial's undo, clear and threshold change, the log should hold those rows in order: the threshold row is written once the trial ends and holds the value 2. Each row should show trial 1, no prior lasso, and zero selected. A call made before the start must still leave no row at all.